When the previous answer's pad byte arrives just as the current answer could begin, and then nothing more comes, a meter read never finishes. It keeps asking the line for bytes without waiting. The read should end promptly instead, as it does on a silent line.

When a byte comes in that could be either the previous answer's pad or the start of this answer, the layer waits for the byte after it to decide. If the current answer's own time runs out first, that wait is probably handed a deadline already in the past. receive() then returns at once, nothing arrives, and the loop goes round again. On a real line that spins the processor. The wait for the following byte has to end by its own limit even when the answer's limit has passed. The whole read's worst case then covers the previous tail (32 bytes at most, and one added) plus this answer up to its last byte, at the slowest pacing the program has set.

To catch this, VirtualLine should throw a logic_error after more than 100000 calls to receive() in a row that have a past deadline and get no byte. The fuzz bound grows from 34 byte times to 33 + 32. The test drops a byte from the first answer and clears the fourth. Between the first and second reads it sets pacing to 20 ms and a large latency. It should pin that the last read does not throw and takes under 200 ms of line time.